The correctly rounded elementary functions (Sin, Cos, Tan, SinCos, SinCosTan, Atan, Atan2, Log10, Pow) live under the geodesy tree. Their public entry points sit in the global namespace, and their internals sit in a namespace called `elementary`. They should become a self-contained math library under its own `crmath` header path and namespace, with implementation details kept apart from the public API. That way geodesy, and anything else, uses them as a clean dependency rather than as global names.

Right now this file includes the geodesy/Elementary*.h headers. It opens `namespace elementary` for the anonymous helpers and PowEstimate, then closes it and defines Log10 and Pow at global scope. Each of those does `using namespace elementary` to reach the helpers. Between the two it reopens `elementary` for the integer and parity test and PowOfAbs. So the public functions leak into the global namespace, and the helper namespace name says nothing about what it is. I will wrap the whole file in `crmath` and rename the inner namespace to `detail`. The public functions become crmath::Log10 and crmath::Pow, and the helpers move to crmath::detail. A bare `using namespace detail` inside each public function still resolves, because it is nested in crmath. Keeping the reopen-and-close pattern keeps the change small, and none of the numerical logic moves.

The same move has to happen in the trig and atan sources and in ElementaryAccurate. It also applies to the include paths, the test helpers (`crmath::detail::Estimate`, RoundIfDecided) and the test data directory. Geodesy callers that used the global names now need using-declarations such as crmath::Atan2, Sin, Cos and SinCos. The header declarations probably need the same namespace, and that still needs a look. The behaviour should stay bit-identical. The existing MPFR tests should still pass, including the table, hard-case and fast-path bound checks, and they should pin down that results did not shift. A build-level check should confirm that no global Pow or Log10 symbol remains.